A negative angle that rounds to zero seconds can still show as "-0°00'00"" in several places: d.mmss entries such as "-0.0000", directions, bearings, and entries typed with a sign. A zero angle should never show a sign, wherever it is displayed. A signed zero looks like a real value and does not read back as a valid d.mmss.

In this file, thrust calculation works around the problem with a local SignedDms helper. It formats the absolute value with DegreesToDmsDisplay and adds a "-" only when the result differs from the shown form of 0.0. The shared DegreesToDmsDisplay still puts "-" in front of any negative input, so every other caller (entry display, direction, bearing) can still produce a signed zero. The better fix is in DegreesToDmsDisplay itself. It should format the magnitude and add the sign only when the rounded text is not zero seconds. Once that is done, SignedDms is redundant. I drop it and have verticalAngleText call DegreesToDmsDisplay(result.verticalDegrees) directly.

The edge cases are -0.0, the smallest denormal below zero, and values just under half a second, which must all show an unsigned zero. Exactly half a second rounds to one second and must keep its sign, as must -1.00001. Tests should pin these down, along with d.mmss and entry paths and the four-decimal form "0.0000". A fuzz check should confirm that no value ever shows as "-" plus the zero text.